The texture-art helpers and the sample and large fixture writers each build their own Texture and Surface records, duplicating what the shared portal fixture already provides. Generated textures and surfaces should come from one place, so their fields stay consistent and there is less code to maintain.

The texture-art helpers have `make_texture`, which fills in id, width, height, format_raw, length, source_data and default_palette_id. The sample writer also has its own `textured_surface` and `solid_surface`. Meanwhile portal_fixture exports `texture`, `textured_surface` and `solid_surface`, probably built the same way. I'll drop the local copies and call the fixture versions. That leaves the header with only the DXT block helpers, so the texture.hpp and optional includes go too.

The fixture's `texture` takes signed widths and heights, and the id comes last after the palette. Callers cast their sizes to std::int32_t and pass std::nullopt where there is no palette. The fixture's `textured_surface` doesn't pick the type from the index, so a small `textured_type` helper keeps the rule: even indexes get 0x2, odd ones 0x10004. Tests should show the generated archives come out byte-identical, especially the length field and the surface types.